A dialog run with ShowModal is not presented as modal, either to the desktop or to screen readers. It should be marked modal on its owner while the loop runs, and no longer modal if the loop gives up and leaves it open. Then the desktop can keep it centred and above the owner, and assistive technology can announce it correctly. The headless test host needs to reflect this state so tests can check it.

HostWindow now declares a pure virtual SetModal, and WindowImplBase::ShowModal calls it before showing the window and again after RunNested returns. The loop can give up at its bound and leave the dialog open. In that case it must read as non-modal again, so the clear after the loop matters as much as the set before it. This file's HeadlessWindow already mirrors SetSensitive with a sensitive_ field and an IsSensitive getter. Because the new virtual is pure, HeadlessWindow cannot be instantiated without an override, so I follow the same pattern: a modal_ field defaulting to false, an override that stores the value, and an IsModal getter.

The headless host only records the value. Placement and ATK signalling belong to the GTK host, which gets its own override. Tests then pin down two things. In AModalDialogIsToldWithItsNameDescriptionAndFocus, NativeOf(dialog)->IsModal() is true while the nested loop runs. In AModalLoopThatNeverEndsGivesUpAtItsBound, it is false once the loop gives up.